The 7z and zip writers no longer build cleanly now that a local file's path is held as a filesystem path rather than a plain string. They should keep opening sources, reading their timestamps, and reporting "Không đọc được <path>" with the exact, unquoted path text callers and tests expect.

In `write_7z`, each `LocalFile`'s `path` is passed straight to `sevenz_times_of` and straight into `fmt::format` for the unreadable-source error. `write_zip` uses the same message. The tests build the expected text as a string literal plus `gone.path`, and `path` appears to now be a `std::filesystem::path`, so these uses no longer fit. `sevenz_times_of` probably still takes a string, so it needs the path converted. `fmt` either cannot format a filesystem path without extra headers, or formats it with quotes, which would change the user-visible message. Passing `f.path.string()` in both places keeps the message text exactly as it was. The `::open` call can stay as it is because `c_str()` still yields a native string on POSIX.

I convert at each call site rather than adding a custom formatter, so the message format stays explicit and identical in both writers. The Write7z `Failures` test and the WriteZip `VanishedSourceNamesItsFullPath` test should still check that the error text is "Không đọc được " followed by the full, unquoted path. They should also check that the cause is "No such file or directory (os error 2)". That means building the expected value from `gone.path.string()`. Other users of `LocalFile::path` probably need the same check.